The XML-RPC client's public names still use Delphi-style prefixes. Classes start with T, interfaces and their pointer aliases with I, and the conversion exception with E. Examples are TRpcClientParser, TRpcCaller, IRpcResultPtr, IRpcFunctionPtr, TXmlScanner and EConvertError. These prefixes clash with the naming used elsewhere in the C++ code and make the header hard to read. I want the response reader and the HTTP caller renamed to plain names, RpcResponseReader and RpcCaller. Their signatures should use the unprefixed value, result and scanner types. Behaviour must stay exactly the same.

This header declares two classes. TRpcClientParser reads a response text into a result. It keeps a stack of open structs and arrays, a list of pending member names and the current tag, and it throws EConvertError when a start tag would open more than MaxOpenContainers (1000) containers. TRpcCaller derives from it and posts requests over HTTP. Every RPC and XML type these classes touch carries a Delphi prefix: IRpcResultPtr, IRpcStructPtr, IRpcArrayPtr, IRpcFunctionPtr, TXmlScanner and TRpcDataType. The whole RPC layer is being moved to prefix-free names together, so this header has to follow the types it uses. Otherwise it would refer to names that no longer exist.

The reader becomes RpcResponseReader instead of a bare prefix-stripped RpcClientParser. The class comment already calls it "the response reader", and the tests name their variables reader. The new name says what the class does, and it no longer suggests an XML parser when the real scanning is done by the scanner. The caller becomes RpcCaller. The nested TOpenContainer becomes OpenContainer. Its members keep their roles and its comment keeps the invariant that exactly one of the two pointers is set. The pointer aliases become RpcResultPtr, RpcStructPtr and RpcArrayPtr. IRpcFunctionPtr becomes RpcMethodCallPtr, which matches how the header's own comment on Invoke already describes the object ("the method call"). The scanner type becomes XmlScanner, and the exception named in the MaxOpenContainers comment becomes ConversionError, so the comment stays true.

One alternative is to keep the old names as aliases for a transition period. I would rather not, because the renames happen across the library at once and aliases would hide leftover uses. A clean break lets the compiler find every spot. That means I still need to check any callers outside the files I am touching, since they will stop compiling.

Several other places must change together with this header. The implementation file needs the renamed destructor and member functions, std::make_shared<RpcResult>, RpcStruct and RpcArray, the XmlPart enumerators in the scan loop, the RpcDataType helper, and the ConversionError throw. In CharData, the reference to the result becomes RpcResultInterface instead of IRpcResult. The tests need their fixtures and Describe helper switched to RpcResponseReader, RpcItemInterface, RpcResultInterface and RpcItem. Nothing in the logic changes: the depth check, the carry-over of state between responses, the FixNulls switch and the fault results for empty or non-XML texts all stay as they are.

Testing is mostly the existing suite compiling and passing unchanged under the new names. In particular, the state carry-over test should still show the struct and the pending name surviving into the next ParseResponse. Each response should still get a fresh result object. The nesting limit should still raise ConversionError with the same message.